Test programs currently see the printers installed on the machine they run on, so print-related checks depend on the host's printer setup. Every test run should behave as on a machine with no printers, so results are the same everywhere and nothing is ever sent to a real queue.

The test main already isolates each program. It points HOME and the XDG folders at a temporary directory, then builds the QApplication on the offscreen platform. Nothing there covers printers, though. Whatever the host has configured is still visible, so a print dialog or a default QPrinter can land on a real queue, and the print checks change from one machine to the next. The hiding has to happen before QApplication exists, just like the environment variables, because the print system probably reads its configuration early. I'm putting it in a shared support helper that takes the private home path, so that the standalone walk program's main can use it too. Copying the logic into each main would let them drift apart.

The helper itself still needs a look. Environment variables or config files under the private home can probably keep CUPS from finding the real server, but I have to confirm that on each platform. The scripted desktop's printPreview should act like the real preview: it paints only when the printer outputs PDF to a named file. A test should pin this down: after setup, the list of available printers is empty, and a preview aimed at a queue paints nothing.